The results page's performance benchmark covers only the flat views: opening the page, switching the grouping, expanding a unit with 2,000 procedures, and switching the depth to lines. It does not measure the call-stack views at all, and those views are the ones most likely to turn slow on large profiles. I want the benchmark to also time the call tree view and the flame graph on a results file with 100,000 distinct stacks. Each figure should be set against the bare call-tree query, as the flat views already are, so that any UI overhead beyond roughly twice the query shows up.

Right now the benchmark builds LargeResults, opens a page on it, and for each step prints view time against query time with a target ratio. When it finishes it deletes the page and the temp file and returns. The call stacks are never filled, so the call tree view and the flame graph are not exercised. A slow first paint, a slow hottest-path expansion or a slow zoom would go unnoticed.

I need a second data set that stresses the stack views in a realistic way. If the stacks were random, they would share no prefixes and the tree would be flat and unlike real profiles. So I generate 5,000 call paths, outermost first, each 10 to 60 frames deep. Path i copies a random-length prefix of path i/2, which gives a shared trunk that branches further down. There are 20,000 leaf addresses, and each one is reached through five of those paths. That makes 100,000 stacks, spread over two threads by k % 2, with random weights of 1 to 20 from a fixed-seed LCG so every run matches. The prefix length is taken modulo the smaller of the parent's size and the new depth. That keeps it within both, and since depth is at least 10 and paths[0] is non-empty, the modulus is never zero. After adding the stacks, every node address except the root gets a location, with procedures grouped by address/64 into 500 units. Then I call CountThreadSamples and set TotalProfilingSamples from the tree's sample count.

For the baseline I use BuildCallTree(data, {}) with empty options, which is the bare query the views show. Every view step is divided by that one figure, which keeps the table the same shape as the flat one. Each measurement needs a reset in the BestMs setup lambda so that every run does the full work. For the call tree's first paint, I go back to the Tree view, select thread 0 and fire the thread list's OnChange so the cached tree is thrown away and rebuilt when the view is shown again. The flame graph reset works the same way. For the hottest path, I reset by handing the view a freshly built tree and repainting. Then I time ExpandHottestPath plus a repaint of just that control. For zoom, I reset with ZoomTo(0) and time ZoomTo on the widest root child. I pick that child as the first entry of the root's Children, on the assumption that children are sorted widest first; that is worth confirming against the flame graph code. I also time LayoutFlameGraph alone for that zoom, using a scale of 1/880, so the layout and the painting can be told apart.

Doing this inside the page, rather than building TCallTreeView and TFlameGraphView standalone, catches the page's own overhead: switching views, the thread filter and the full repaint. That is what a user actually waits for, and it matches how the flat steps are measured.

This depends on accessors the page may not expose yet: Data(), SetView with CallTree and FlameGraph, ThreadList(), CallTree(), FlameGraph(), the view's Tree(), ExpandHottestPath, ZoomTo, and the tree's LeafCounts. I still need to check each of these, and add it to the page and views wherever it is missing. I also need the call_tree, flame_graph, view and std_controls headers. The header comment should list the new steps.

The output prints the stack count and node count, then four ratio rows with the same "aim: at most 2" label, then the layout-only figure. At the end the stacks page is deleted from the group. The one thing that must hold is that each setup really undoes the cached state. If it doesn't, the timings measure cache hits.